When an input file has a single enormous line, for example a file with its line breaks lost or a binary file given by mistake, the reader keeps growing its buffer to hold the whole line. It should instead stop early with a clear error that names the file and the line number.

Today, in TArquivoEntrada::Le, when the buffer is full and no end of line has been found, the code doubles the room, with kLeitura as the floor. So a line without a line break grows memory without bound. A binary file or a file with its line breaks stripped would have to be held whole before anything fails. No record of the layout comes near the 4 MB that kLeitura sets, so I make that the ceiling. When the room fills and capacidade is already at least kLeitura, I raise EUnificacao at line numero + 1, which is the line being read. Otherwise the room grows straight to kLeitura. This keeps the behaviour for small files, whose room is the size of the file, and it stops any growth past 4 MB.

I also reword the kLeitura comment, because it now means the longest line as well. The test writes a file with a blank second line and a third record longer than 4 MB, and checks the exact message, the path and line 3. That pins down both the line count and the limit.